When a file's tag already has room to spare from an earlier save, saving a new tag that fits that room should write the changed bytes in place. The file should keep its inode, hard links and size, and should not be rewritten through a full copy. A crash partway through must still leave either the old file or the new one. For that, the save has to know exactly which byte ranges it will change before it touches the file, so a rollback record can hold only those ranges rather than the whole file.

Today the descriptor stream that TagLib reads through only serves reads: it keeps a window of a read-only descriptor. The existing test drives random seeks and reads against it and against TagLib's own FileStream and checks they agree. Nothing lets a save run against the stream without writing to the file underneath. So the save cannot learn ahead of time what it will change. The backup format in safesave keeps the whole file before a write in place, which is heavy for a 20 MB file when the tag edit is a few kilobytes.

I want the stream, once told to record, to take TagLib's writeBlock, insert, removeBlock and truncate and hold them in memory. Reads, length and tell then answer as if those edits had hit the file. Afterwards the save takes the recorded edits and asks three things. Does the result keep the layout, meaning the same length with only overwrites at fixed offsets? Which regions changed? Can you write the whole result to another descriptor, for the copy path? I could instead let TagLib write straight to the file after a full backup, or always go through a copy. The first keeps the cost I want to avoid. The second loses the inode and hard links. Recording in memory gives the exact spans first, so the rollback record stores only those. Beyond a small cap, probably the 64-span limit in safesave, the save falls back to a copy.

The edge cases are about what counts as "same layout". Writes that touch end to end should merge into one region, so three adjoining edits give one span, not three. An insert that grows the tag and is then padded back by a removal nets out to the original length. That must count as in place, with one region. A truncation followed by a write that grows the file back to its old length is also in place. A tag that grows or shrinks is not. A write past the end leaves a gap and changes the length, so it must not be in place either, and the stream still has to read the gap as zeros the way a real file does. After every single edit, length and tell must match FileStream, because TagLib seeks relative to them between calls.

Other parts need to move with this. The pread and pwrite loops in safesave belong in a shared file-I/O helper so the stream can use them too. The backup header gains a span count and span lines, and a header without a count still means the whole file. The save path has to choose in-place writing when the recorded edits keep the layout and a state folder is usable, and otherwise go through a copy. A kill test should stop the save at each pwrite and fsync it makes.

For this test file, I apply each edit list to a FileStream over a fresh copy of the fixture and to a recording DescriptorStream over the untouched original. I compare length and tell after every step, then the whole contents, and check the stream reports no failure. Then I take the edits and check keepsLayout against the expected answer, and, when in place, the number of changed regions. I write the result to a new file with writeTo and compare it byte for byte with the reference. Finally I confirm the stream's length is back to the original size, which shows the file under it was never written.

The rows cover a tag over its own room, head and tail tags as two regions, adjoining writes, grown and shrunk tags, grow-then-pad, a write past the end, and cut-then-regrow.